The test that loads the committed penguin model through the 3DS importer and checks it stands about six units tall with its Black, White and Orange materials only builds when an importer macro is defined. It can silently drop out. Make it always build and run.

Right now the asset tests include "l3ds.h" and define the PenguinModel test LoadsWithTheImporterAsAPenguinSixUnitsTall only inside FLOERUSH_HAVE_IMPORTER guards. When that macro isn't defined, the importer check vanishes without any warning. The chunk-tree test, IsOneWellFormedChunkTree, still runs, so the suite looks healthy even though nobody has loaded the model with L3DS. The importer is probably meant to always be part of the build now, so the conditional only hides coverage.

I'll drop both guards so the include and the test are unconditional. I won't replace them with a GTEST_SKIP, because that would still let the check quietly fall away. The assertions stay as they are. One thing still needs a look: the test target's build setup has to always compile and link the l3ds sources. Wherever the build defines the macro or adds the importer, that logic should become unconditional, or the test won't compile.